The room window is a fixed 610×451 dialog, and users cannot enlarge it. It should be resizable, with 610×451 as its minimum. When the window is wider, the banner across the top should stretch to fill the width. Its balloons and rings should stay where they sit at the drawn width, not drift sideways across the wider strip.

Today roomTop(width, height) places everything as a fraction of the pixmap width. The concentric rings are centred at width * 0.62. The two balloons start at width * 0.45, and the second sits 82 pixels further on. The gradient and the orange bottom edge span the whole width. If the chat window grows and I redraw the banner at the new width, the balloons and rings slide to the right in proportion. The art was composed for 610 pixels, so it would no longer line up with the controls below it.

I will add a third parameter, drawnWidth, defaulting to 0, and keep the ring count and gradient as they are. When drawnWidth is positive, it replaces the width only in the horizontal positions of the rings and balloons. The fill, the bottom edge and the loop bound still use the real width, so a wider strip gets more background and more rings while the art stays put. Because of the default, existing callers behave as before. The chat window can then pass 610 when it rebuilds the banner on resize. A test should check that the balloon pixels at the same x match for width 610 and for a wider width given drawnWidth 610.